The fake command-line programs used by the launcher tests (cmd, powershell, cargo, adb) only work on Linux. The fake cmd in particular rebuilds its command from the already-split arguments. Real cmd.exe instead reads its raw command line, with its own quote rule and no backslash escaping. So on Windows the fake would run a different command than cmd.exe would, and non-ASCII folder names or variable values could be mangled. The fakes should build and behave the same on Windows as on POSIX, reading commands, environment and paths as the real programs do, so the clean-up tests can be trusted on both.

Today the fake cmd takes `argc`/`argv`. It checks that `argv[1]` is "/C", joins `argv[2]` onward with spaces, expands `%NAME%` through `std::getenv`, splits the result into steps at `&`, and for a `rmdir /s /q "<folder>"` step removes the folder using a plain `std::string` path. It then hands `argc`/`argv` to `log_call`. On POSIX this is close enough, because the launcher's arguments arrive more or less as written. On Windows the model is wrong. cmd.exe never sees an argv. It looks at the text of its command line after /C, and when that text starts with a quote it drops that quote and the line's last quote, with no /S. Backslashes escape nothing. The C runtime's argv splitting follows different rules, so joining `argv` would lose or move quotes and treat backslash-quote pairs differently. `char**` argv and `getenv` on Windows are also in the ANSI code page, not UTF-8.

I don't want `#ifdef`s scattered through every fake. The shared header the fakes include, which `log_call` already sits in, will pull in a small system layer with helpers for arguments, the raw command text after the first argument, environment lookup returning an optional, UTF-8 path conversion both ways, binary standard streams and appending to a file. `command_after_switch` applies cmd.exe's quote rule on top of that raw text. On POSIX the raw text is just the arguments after /C joined by spaces, which keeps today's behaviour there. Expansion stays a single pass: a value holding `%` is not expanded again, and an unknown variable is left as written because the loop only skips ahead when a value is found.

Edge cases: if the text starts with a quote and has no other quote, only the leading one is dropped. The `args.size() < 2` check still fails a bare "/C". The folder becomes a `std::filesystem::path` through `utf8_path`, and the logged "removed" entry goes back through `utf8_text`, so a non-ASCII name comes out the same bytes it went in.

Changing `log_call` to take the argument vector breaks every caller. So powershell, cargo and adb move to `int main()`, use the argument helper, and replace `getenv` with the env helper. The `fcntl`/`unistd` writes become the shared append. Fake cargo can no longer copy `/proc/self/exe`. It copies its own executable and keeps that file's extension, so the build is `<crate>.exe` on Windows. Fake adb finds its defaults beside its own executable rather than through `argv[0]`.

Tests should pin down several things. A launcher-style command such as `"ping ... & rmdir /s /q "<folder>""`, wrapped in outer quotes, must remove exactly that folder. A folder with a non-ASCII name must be removed and logged unchanged. An environment value containing `%` must stay literal. The logged "args" and "cwd" must match what the launcher passed, on both platforms.